After noise damages a deflate stream, resync sometimes takes a chance match of the true stream against held-back garbage as a sign of garbage. Everything before it is then given up, and far too much recovered output becomes unknown. Such chance matches should be recognised and set aside, so that true output is kept.

Today, when a match is flagged as a sign, the decoder records only `brokenAtBit`. There are two places this happens. One is the longest-match check in `noteLongest`, where the byte at `from` is unmarked and equals the next byte. The other is in `decodeOne`, when `nearerMatchExists` reports a nearer copy. Nothing records which output offset the sign was read against. The caller deciding whether to believe a chain can't tell a sign read against output held back in the margin behind the previous sign apart from a sign read against other output. The first kind may be the true stream meeting copied garbage by chance. The second kind is real garbage.

So I'll store a `brokenFrom` beside `brokenAtBit` in both places. For the longest check it is `from`. For the nearer-match check it is the candidate position, which `nearerMatchExists` will keep in the index as `nearerAt`. The sign collection in `bitPastLastSign` then passes this on as `lastSignFrom`. A test with noise at 60% of a level-9 stream should pin down that nothing is invented and that the unknown total stays under 30000 bytes.